Opening Outlook's SQLite catalogue read-only can still disturb Outlook's folder. In WAL mode SQLite takes locks and may create or touch the "-wal" and "-shm" side files, even when Outlook has quit. Callers need a way to open the database exactly as it sits on disk, with no locks, no log and no side files ever opened or created, so that nothing appears in or changes under the folder. The existing shared open should keep working as it does today.

Today `Connection::open_read_only` hands the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and no URI handling. For a WAL database this still goes through SQLite's normal locking and the "-shm" index, which can create or modify files next to the catalogue. SQLite's "immutable=1" query parameter turns all of that off, but it exists only in URI form. So I am adding an access mode to the function. The default keeps the current behaviour. The immutable mode sets `SQLITE_OPEN_URI` and passes a "file:" URI. I am not turning on URI handling for every open, because that would change how ordinary paths are read.

To build the URI I make the path absolute and lexically normal, so there is no authority part. I also collapse any leading run of slashes to one, because "file://" would be read as the start of a host. SQLite decodes "%HH" and ends the path at "?" or "#", so I percent-encode exactly those three characters and leave every other character as it is. The header comment has to describe both modes.

Probably the caller decides when to use immutable: WAL with no live log, or only a stale -shm. Tests should walk each journal state and check the route taken, the mail count, and that Outlook's folder is byte-for-byte unchanged. That means the fixture has to be resettable between cases.